The fee-notice and annual payment-certificate dialog reaches into a process-wide application singleton for everything it needs: the database, the settings, the install path, the working date and the unit name (dwmc). That hidden global makes the dialog hard to test in isolation. It also ties the dialog to one global state. The aim is for the dialog to work against whatever session its caller hands it, the same way the vehicle, attendance and deposit screens are moving to. Its behaviour for users must stay exactly as it is today.

Right now Tfrm_jftzd calls app() wherever it needs shared state. The constructor reads app().public_datetime to pick the default month, falling back to Clock::today() when that date is invalid. When an xh is given it looks up the child through notices::childByXh(app().database(), xh_). fillNames pulls class names from app().database(). refresh, previewPapers, writePdf and sendMails each bind a local AppState& a = app() and then use a.database(), a.settings() and a.path. savePdf and exportSheet build their default file names from app().dwmc. Every one of these is an implicit dependency on a singleton.

Sibling dialogs are being converted to take a Session& as their first constructor argument and store it as session_. That includes Tfrm_cledit, Tfrm_yekq, Tfrm_yjedit, and free functions like printyj and showVehicleSheet. I want this dialog to follow the same shape. The constructor signature becomes Tfrm_jftzd(Session& session, QWidget* parent, const QString& xh), keeping the existing order of parent and xh after the session, and the reference is stored in a member. Every app() call then becomes session_. One option is to keep app() and just add a global setter for tests, but the surrounding code is explicitly moving away from globals. Doing only part of it here would leave the dialog half on the singleton.

The least invasive edit in refresh, previewPapers, writePdf and sendMails is to keep the local AppState& a and initialise it from session_. That requires Session to be an AppState or derive from it, so the reference binds without a copy. I need to confirm that relationship in the header before relying on it. If Session is a separate type, those locals have to become Session& instead. Every other use touches only members that the sibling code already reads off Session: database(), settings(), path, dwmc, and, probably, public_datetime.

The header needs a Session& session_ member, declared before xh_ so the initialiser order matches the constructor list and produces no reorder warning. Every place that constructs Tfrm_jftzd has to pass a session. That is probably the main window's menu handler and any child-detail screen that opens it with an xh. I still need to find those call sites and update them. Helpers this file calls that still touch app() internally, such as askSaveFileName, showMessage and dbFailed, can stay as they are for now, since they don't take session state as arguments here.

Edge cases stay as they are. An invalid public_datetime still falls back to Clock::today(). A DbError while looking up the child still goes to dbFailed. The sending() guard in refresh and sendMails is unchanged. The empty-list messages and the default file names built from dwmc plus title() keep their text. The only difference is where dwmc comes from.

A test should build a Session backed by a throwaway database with a known dwmc and public_datetime, then construct the dialog with that session and no global app state set up. It should check three things. First, the month editor defaults to the first day of the session's working month. Second, passing an xh fills the child label from that session's database. Third, refresh fills the notice list from the session's data. A second session with a different database would show that the dialog no longer reads from any shared instance.